Interrupting a write cleans up its temporary file today only for some signals. A script's `kill -QUIT`, `kill -USR1` or an alarm can still leave a stray temporary file next to the target. When a reader stops early, as with `| head`, every command reports a write error and exits 1, even though the reader got what it asked for. A full disk is reported without saying why. A file name with control bytes is echoed raw into an error message on a terminal. All of these should behave properly, and the tests should pin that behaviour down.

The robustness test sends only SIGTERM to a `txt2tcs` run once a `chanforge-` temporary file appears. It then checks three things: the exit status is 128+15, `out.bin` still holds "old", and the directory has no extra entry. That covers one signal. The cleanup is meant to cover every signal whose default action ends the process and that a user, script or the system sends: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1 and the like, plus SIGBREAK on Windows. The handler removes the pending temporary file, restores the default action and raises the signal again, so the process still dies by that signal. I'll loop the test over SIGTERM, SIGQUIT, SIGUSR1 and SIGALRM. The status should be 128 plus each signal number, and I'll tag the entry-count failure with the number so a miss names its signal.

SIGQUIT dumps core by default. A core file would land in the test directory and break the entry count for reasons that have nothing to do with our cleanup, so the shell line starts with `ulimit -c 0`. Re-raising keeps the core-dumping semantics, and the test must tolerate that without a stray file appearing.

The early-reader case currently expects status 1 with "Error Writing the file standard output !" followed by "new.bin was written". That treats a closed pipe like a real failure. A reader that quits after reading what it wanted has not made the command fail. The wanted outcome is that each command ends as it would with nobody downstream: status 0, nothing on stderr, and any output file still written. I'll cover a writing command with `-o` (swap-diseqc, set-channel) and a pure listing (blocks, channels). Afterwards `a.bin` and `b.bin` must exist. The `sleep 1` makes sure `:` has exited before the first write, so the pipe really is broken. The outer shell status is that of `:`, so the real signal is the status the test saves to `st`.

A real write failure still has to be loud, and that is the full-disk case. `/dev/full` gives ENOSPC. The message should keep its existing first line and add the cause, "No space left on device". It should still say "new.bin was written", because the image file was written even though stdout was not, and the exit status stays 1. Using swap-diseqc with `-o` rather than plain `blocks` lets the test see that last line too.

Terminal safety currently checks only a listing's block name. A file name also reaches the terminal inside an error message: `blocks 'x\x1B[2J'` fails to open the file, and the name is echoed on stderr. Under `script`, both streams land in `tty.txt`. The expectation is that the name appears as `x.[2J` and that no ESC byte appears anywhere. The failing `blocks` call needs a trailing `true` so the ASSERT on `script`'s status still holds.

What else moves probably includes the stdout error path that tells EPIPE apart from other errors and appends the system's error text, and the message formatting that passes file names through the terminal filter. Those still need checking in the writer and the error reporter. Startup must also install the signal cleanup for every command that writes through a temporary file.